The fast scene reader makes every caller copy the document into a buffer padded with extra zero bytes before calling it. That costs a copy and extra memory per read, and it needs special handling when memory runs out. The wanted outcome is a fast reader that takes the document text as it is, so loading and the test checks feed it the plain text directly.

Today the fast reader is built on simdjson's On-Demand parser, which reads past the end of the text. A static_assert ties kFastReadPadding to SIMDJSON_PADDING for that reason. So CheckFastReader here, the Fast helper in the other test, and LoadSceneDocumentInPlace all append kFastReadPadding zero bytes and pass a view of the original length. LoadSceneDocumentInPlace also catches bad_alloc around the append and resizes the string back. I am moving the fast reader onto Boost.JSON's event parser, pulled a token at a time through JsonPull. It reads the text a piece at a time and needs no padding, so every caller can pass the string_view straight in. LoadSceneDocumentInPlace becomes just LoadSceneDocument, and its header comment no longer promises to use the text as a buffer.

The size limit also moves. LoadSceneDocument no longer checks kMaxSceneDocumentBytes before calling the fast path. I probably need to confirm that ReadSceneDocumentFast enforces that limit itself, or the two readers could disagree on oversized input. The parser now refuses invalid UTF-8 on its own, so CheckedText only has to rule out \u0000. In this check, the fast reader fed unpadded text must still accept nothing the strict reader refuses, and agree with the strict reader on the model of what it accepts. The tests should pin down documents that end exactly at the buffer edge, truncated documents, trailing data after the document, and invalid UTF-8.